The song event codes (latch, break, bank, pitch shift, start, stop, tick) and the key directions (down, up, none) are bare global constants, such as kLatch and kKeyDown. Their names are easy to collide with, and a reader cannot tell which family a name belongs to. I want them grouped under scoped names: SongEvent::kLatch and so on for events, and KeyDirection::kDown, kUp and kNone for directions. Every user in the MIDI map, the shell and the tests should refer to them that way. Behaviour must not change.

Right now the MIDI map file uses the unqualified names kLatch, kBreak, kBank, kPitchShift, kStart, kStop and kTick as pad function codes. It uses kKeyDown and kKeyUp as directions. These appear in three places: the kFunctions name table, the default bindings in MidiMap::Default, and Translate. The values are plain std::int16_t. They go into the functions array, into Bind, and into PadEvent, and they are compared with the code that Code returns. So whatever scoped form I choose, it has to stay usable as int16_t without casts. That points to constants inside a struct or namespace, or to an unscoped enum nested in one, rather than an enum class. An enum class would force casts at every Bind and PadEvent site, and the loop pads 0–15 share the same int16_t code space.

The logic stays exactly as it is. Loop pads are still bound to notes 36 and up. The six functions are still bound to notes 52 to 57. Control 64 still latches. Translate keeps its rule that start's release and stop's press become a tick carrying the same direction. MidiMap::kUnbound stays where it is, since it is the map's own sentinel.

The rename reaches well beyond this file. The shell needs it in LearnKey, IdleProcess, which dispatches a tick with no direction, and FollowSession. The event handler tests and the MIDI map tests need it too. It is probably also needed in the song's HandleEvent and wherever the constants are declared, and those still need a look. The existing translation test table already pins down every function code, including both tick cases and the control 64 threshold at 63 and 64. So once it is updated to the new names, it checks that nothing shifted.